In the entry editor, clicking OK with a path over the length limit shows "255 文字以内で入力してください。" more than once, and the test only checks that every message matches. The user should see that message exactly once per click, as already happens with text that code page 932 cannot hold.

Right now EntryEditDialog::OnOK stops early only when UpdateData(true) fails and TextRefused() reports that the failure came from text code page 932 cannot hold. Any other failed taking, such as a path over the limit, carries on. The checks that follow can then add messages about whatever was cut from the field, and the framework's own taking names the field again, so one click produces several copies. Adding a second flag just for the limit case would repeat the same pattern. It is simpler to treat any failed taking as already reported and return.

Once OnOK returns on every failure, nothing else needs TextRefused(), so I will remove it, the textRefused_ member and its assignment in Dialog::UpdateData. Other callers should still get a look. The test should require exactly one message, the 255-character one, for the over-limit click. After that, clearing the name and entering a valid path should still show nothing at all.